The statement-kind constants that the SQL parser reports (skSelect, skUpdate, skDDL and the rest) live in namespace qnl. The comparison library also defines its own statement-kind constants with the sk prefix in that same namespace. The two sets collide or read ambiguously wherever both are visible. The parser's kinds need names of their own so that both libraries can be used together cleanly.

Today the header declares nine inline constexpr uint8_t constants, skOther through skUpdateOrInsert, directly in namespace qnl. They give the values TSQLParser::GetStatementKind returns, and FStatementKind defaults to skOther. The comparison library declares its own sk... statement kinds in qnl as well. Any name both sets share becomes a redefinition, and even the names that differ are easy to confuse at a call site. The least disruptive fix is to give the parser's set a distinct prefix, sqk, while keeping the numeric values 0 through 8 and the uint8_t type. That way StatementKind() and SetSQLText keep their signatures and meaning. I considered a nested namespace or an enum class, but either would change the type that callers compare against and store. A prefix matches the existing naming style. I'll update the header comment to say why the prefix differs.

Every use has to follow the rename: GetStatementKind, SetSQLText's FNotDDL computation, GetModifiedTableName, GetTableList, CountSelect, the occurrence scanner's exec-block and exec-proc checks, and TFIBQuery's DDL checks. A project-wide search for the old names is still needed. The statement-kind test table should switch to the new names with identical expected values, which pins down that behaviour is unchanged.